In a grid screen shown as an MDI child window, an open cell edit gets closed when the sub-window is hidden behind another one or brought back. That focus shuffle is Qt's doing, not the user's, so the edit should stay open until the user really moves focus.

Right now GridScreen::eventFilter reacts to a FocusIn on any widget marked with the "pursekinEndsEdit" property. It calls closeEdit() unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. That filter covers focus coming back from a message box or popup. It does not cover the focus Qt hands around inside the MDI area while our sub-window is deactivated, hidden behind another or activated again. Those events come with other reasons, for example the tab or other reasons the MDI area uses, so the edit closes even though the user never clicked anything.

Checking more focus reasons would be fragile, so I gate on the screen's own state. I only close when the screen isVisible() and, if it lives in a QMdiSubWindow, active_ is set. Screens without a sub-window only need to be visible. I still need to check that active_ is updated before these FocusIn events arrive during activation. A test should switch between two sub-windows with an edit open and check that the edit survives. It should also check that clicking a marked widget in the active screen still closes the edit.